The numeric entry field's context-menu handler takes a plain integer for the chosen action and casts it back to the action enum inside. Any integer can be passed, even one that matches no menu action. The handler should accept only real context actions, so bad values are caught when the code is compiled.

Right now the header declares runContextAction(int action), and in the implementation TOvcNumericField switches on static_cast<ContextAction>(action) with cases such as ContextAction::Restore calling FField.command(ccRestore). The cast is where type safety is lost. Whoever builds the menu in showContextMenu probably turns the enum into an int and back again. Nothing stops a stray integer from reaching the switch, and it would then fall through silently. The header also includes nothing that defines ContextAction, so it cannot name the type yet.

I will include widgets/numeric/entry_context_menu.h in the header, which is probably where ContextAction is defined. Then I change the parameter to ContextAction and switch on it directly. I prefer this to keeping int and adding a range check, because the compiler then enforces correct values at every call site. Callers that connect menu actions, probably in showContextMenu, still need a look in case they pass an int or a stored QVariant, since those would now need an explicit conversion. Behaviour should not change. A test should check that each menu action still sends the same command, for example that Restore still sends ccRestore.